When a picture file can't be loaded, the preview just goes blank, so the user can't tell whether the file is empty, too large, damaged, unreadable or just not decodable. The preview should say "No preview" and give a short reason, without popping up a message.

Today LoadPictureFile in the header only returns an HRESULT and leaves the picture empty. The caller in MyForm::RefreshPreview hands that empty picture to the image control, which paints nothing. Each failure (file won't open, size can't be read, zero or oversized file, allocation failure, a bitmap cut short) collapses into a bare code the preview never shows. I'll add an optional out-parameter, a std::wstring pointer defaulting to nullptr. Existing callers still compile, and each failure path can fill in a few words: system text for Win32 errors, a fixed phrase for an empty file or undecodable data. I'd rather not make callers translate HRESULTs themselves, because E_INVALIDARG covers several different causes.

The reason should start cleared and stay empty on success. I'm also moving the bitmap-completeness check into a shared content check. SetPicture needs to carry the note, and the control has to paint it centered when there's no picture. Tests should pin down that an empty file, a truncated bitmap and a missing file each give a non-empty reason and a null picture, and that a valid picture leaves the reason empty.